In the Nine Star Ki display window, the two read-only text boxes, the Lo Shu numbers panel and the relationship analysis panel, have no accessible name. A screen reader user cannot tell the two apart or learn what either holds. Each box should announce a clear, distinct name.

The frm9StarKiAstrologyDisplay constructor builds RTBLoshu on the Lo Shu square panel and RTB on the relationship panel through guardedBox. It sets only an object name, "RTBLoshu" or "RTB", and never an accessible name. Qt's accessibility tree then has nothing meaningful to give AT-SPI for these text boxes. The accessibility test that walks each window's tree probably requires every control to have a name that is not blank, is not its own value, and is not shared with another control in the window, so this window would fail it.

The fix is to give each box a fixed, descriptive name in its own constructor: "Nine Star Ki numbers" and "Nine Star Ki relationship analysis". I considered doing it inside guardedBox, but that helper only receives the parent panel and the object name, which is not readable text, so naming each box where it is built is the better choice. This matches how the save and palace-analysis report boxes are being named. A test should confirm both boxes appear in the tree with these names and that the names differ.